The undo shelf pane gets slow on large shelves. Every time it lays out its rows it seems to copy the controller's entries, and a shelf of a hundred thousand entries takes longer than a frame to copy. The rows should show the controller's own entries in place, largest first, both when first shown and after the shelf changes.

The shelf rows are also painted, so keyboard and assistive-technology users cannot reach them. Each row should be heard by its name and offer what its button says, such as "Show in Folder" for recovered entries. Return on the focused list should do the same thing.

Today the shelf page's layout builds its sections by taking entries from the controller's sweeps. The size problem suggests the layout owns its own copy of every entry. Each section also carries a sweep, and the existing busy test passes `fresh.sweep` straight to `model->putBack`. The pane repaints and relays out often, so copying every entry on each pass costs time in proportion to the shelf, and a large shelf stalls the frame.

The fix I want is for a layout section to view the controller's entries rather than own them. A section's entries should be a view over the matching sweep's entry storage, and the section should point at its sweep rather than hold one. That changes the existing test's call to `model->putBack(fresh.entries.front(), *fresh.sweep)`. Holding the sweep by pointer keeps the section cheap to build and copy, and a pointer can be reseated when the layout is rebuilt, which a reference member cannot.

A view over the storage only gives largest-first order if the controller's list is already in that order. So I have to check, and probably guarantee, that the sweeps keep entries sorted by bytes descending, rather than sorting a copy in the pane. The risk of viewing in place is going stale. After a put back, the sweep's vector shrinks and any old view dangles. The layout must therefore be rebuilt from the model whenever the shelf changes, before anything paints or hit-tests it.

For the new test, I check every row by address. `std::less` on the entry pointers shows that each shown entry lies within the sweep's own `entries` storage and is not a copy. I also check that neighbouring rows never increase in bytes. I run the check once as first shown. Then I put back the second entry of the first section, wait for the shelf to stop being busy, and expect that sweep to hold 2 entries. Then I run the same check again, which catches a stale view after the change.

Accessibility is the second gap. The rows and their buttons are painted, so assistive technology sees one opaque widget. The page needs an accessible interface with a child per row. Each row child is named after the entry and offers one action named after the button's label, so a recovered entry offers "Show in Folder". Doing that action must call the same path as the click. The page should also take Tab focus and treat Return as pressing the focused row's button. The search and category lists are getting the same treatment, so the row accessibility probably belongs in shared list code rather than in the shelf alone. That still needs a look.

The recovered-entry test then goes further after the mouse click. It clears the record of shown files and queries the page's accessible interface. It takes child 2 and expects the name "0-0-Notes.zip" with exactly the action list {"Show in Folder"}. It gives the page Tab focus and presses Return, then expects the stored file's URL to be shown once more and the shelf to still hold 1 sweep, so the keyboard path shows the file without putting it back. The child index depends on the accessible children not counting only rows, likely with a section caption ahead of them, so the index order needs to be stable.